Linking polygons into one grid judges whether two sides touch by a tolerance tied to the size of the whole drawing. In a large drawing, sides that lie a short way apart get joined even though they should not be. Examples are two long strips separated by a narrow dike, or small cells. Sides whose cell counts differ are only reported as "not connected", with no reason given. Sides should link only where their nodes actually meet, at a scale set by the cells themselves. Near misses should be reported clearly, naming the polygons, the place and the cause, so that users can fix their layout. A ring of polygons should also be refused with its own message.

Today `EdgeScore` adds the two end-to-end distances for each orientation and compares the smaller sum against `LinkTolerance()`, which is the extent diagonal divided by 500. It returns the "same" sum, or the negated "opposite" sum, when that sum falls under the tolerance. Because the tolerance scales with the drawing and not with the edges, it breaks on large drawings. Two 100-wide strips, 10000 long and 5 apart, have a diagonal of about ten thousand, so a gap of 5 counts as touching. Tiny cells in such a drawing can also be merged with neighbours they merely sit near. The lattice hashing used in the edge search is sized by the same global tolerance, so the fault runs through the search as well as the score.

I want the test to be local: nodes meet node for node within 1/1000 of the shorter of the two edges. The shorter edge should set the scale, because a long edge must not loosen the match for a short one beside it. I keep the sign convention of `EdgeScore`, a positive sum for the same direction and a negative sum for opposite. I move the decision of whether edges meet into seam code shared with the linker. The search no longer needs a global lattice. Its scale can follow the longest boundary edge, and the unordered_map include goes. The face-turning helper probably belongs with the seam code too.

An edge case is the exact tie. An edge that coincides with another run backwards must come out negative. The old code's "tie counts as opposite" comment relied on equal sums, so I pin this with `signbit`. Another case is the fixed `matchTable[kMaxMatches + 1]`. It is only meaningful while matches pile up from a loose tolerance. With exact node matching, a grid whose side is matched twice is the real fault, so the table becomes a vector. The overflow test turns into a flat strip squashed onto the strip below it: its bottom and its top both lie on the same side. That should still give 5639 "too many overlapping cells" and stop only the link. The `matchCount == kMaxMatches + 1` check goes, and so does the `CheckCellGrid` check in that test.

Diagnostics matter as much as the rule. Unequal counts along a side used to produce only 6077, "not connected". Now 6078 must come first. It names both polygons, the place where they come close, and the cell counts, and it tells the user to give the common side the same corners and cell count or to move the polygons apart. 6077 follows as before. A ring of polygons gets its own refusal, 6079. My guess is that the faces cannot be turned consistently around a closed loop, but the exact cause is something I still have to settle in the seam code.

The overlap fixtures depended on the old loose matching. Polygon c was a plain rectangle lying across both a and b, and it would now match b node for node. I give the test builder a node-function form, with `Quad` written through it, and widen c's cells past x = 1 so that they meet nothing over b. The clip test then reuses `BuildOverlap` and uses a slit to keep c's second cell while removing d's. The edge-search test's jitter moves from the drawing diagonal to the fixed 0.002 that its shortest edges imply.

The tests should pin down that edges of 10 meet at 0.009 and miss at 0.011 in a drawing of a million units. An edge of 1 against an edge of 10 must miss at 0.0015. A workflow run with the dike and the four-bend ring should exit 1 with 6078 and 6079 respectively and write no EFDC.INP.